Encrypted PDFs are loaded as if they were plain. Strings and stream data come back as ciphertext and are handed to callers as text, with no error. There is also no way to give a password when opening a file.

Loading should accept an optional password, from C++ and through a `password` keyword on the Python `Document`, `parse`, `open` and `open_mmap`. With it, or with the empty password when none is given, the document's strings and streams should read as plain content. When they stay encrypted, every operation that would expose them should fail with the reason instead of returning ciphertext. Structural queries such as version or object count should keep working.

Today `Document::parse` reads the xref chain and calls `load_objects`. That function collects the direct objects, groups the object-stream members into `groups`, opens the object streams, and then runs `resolve_filter_references`. Nothing looks at the trailer's /Encrypt. An encrypted file's strings and stream bytes therefore reach every caller exactly as stored, and they look like ordinary data.

Placement inside `load_objects` is the crux. Decryption has to happen after the direct objects are in the table but before the object streams are decoded. Otherwise the objects unpacked from a compressed stream would be read out of ciphertext. The standard keeps the /Encrypt dictionary out of object streams, so the direct objects already hold everything the handler needs at that point. It also has to run before `resolve_filter_references`, because that pass copies filter entries around, and the copies should be plain too. So I thread the options into `load_objects` and call `decrypt_objects` with the trailer, the object table and `options.password` right after the direct loading loop. Its result is stored in `document.encryption`. I rely on `loading_entries` and the new `Dictionary::for_each_value` to change values in place.

I considered failing the whole load whenever no password fits. I'd rather keep the document usable for structural questions, so the failure is kept in the encryption state and rethrown lazily. `require_plain_content` throws when strings or streams are locked. `require_plain_embedded_files` adds the /EFF case, where embedded files can be encrypted on their own. One exception: if the file has object-stream members (`groups` is non-empty) and the streams are locked, those objects cannot be read at all, so the load throws at once. A password that is given but fits neither user nor owner probably fails inside `decrypt_objects`; that still needs a look.

Both `parse` and `parse_mmap_file` gain a `LoadOptions` parameter, defaulted in the header so existing callers still compile. The empty-file path of `parse_mmap_file` must forward the options too. On the Python side, `Call::doc()` now calls `require_plain_content`. The purely structural methods (`version`, `effective_version`, `object_count`, `xref`) switch to `stored_doc()` so they work on a locked document. The incremental-update helpers should refuse encrypted files via `refuse_encrypted`, and every other consumer of strings or streams still needs auditing to go through the checks.

Tests should cover five cases:
- A file encrypted with an empty user password opens without a password and yields readable strings and streams.
- The right user and owner passwords both work.
- A wrong password fails the load.
- Without a password on a protected file, version and object count work while content access raises.
- A locked file with object streams fails at load, and /EFF-only encryption blocks embedded files but not other content.